A WHEN in the dates file can say only a date, or a date with a time of day. It cannot say where that time was read. Writing 1990-05-17T14:30+02:00 or 1990-05-17T14:30[Europe/Berlin] is rejected as "not a date", although RFC 3339 and RFC 9557 define these forms. I want those suffixes accepted and turned into the right instant. A written offset that the named zone's clock does not have at that moment should get a clear message.

The hints for mistyped dates are also too thin. 17.05.1990, 05/17/1990, "May 17 1990" and a date followed by a clock time should each get a concrete rewrite, not a bare "write YYYY-MM-DD".

Today `suggestedForm` knows two shapes: eight digits, and a four-digit year with loose dashes such as 1990-5-17. For D/M/Y with slashes or dots it gives up with "write YYYY-MM-DD", even when only one reading exists or the dots already say the day comes first. A month name gets nothing. A date followed by a blank and a clock time, which is what someone types on a command line, gets nothing either. The reader calls `readWrittenDate` directly, so anything after the time of day makes the whole WHEN "not a date". There is no place to keep an offset or a zone.

For the suggestions, I'll break the text into runs of digits and runs of letters, with only blanks, commas, dots, slashes and dashes between them. Any text with a leading dash, a double dash or " -" is refused, because the dash might be a sign. From the tokens I build every reading the calendar allows: YYYYMMDD, Y M D, D M Y with a four-digit year, or three tokens that include an English month name or its abbreviation (with "sept" as an extra form). Dots fix day first. Slashes leave both day-first and month-first open. I drop readings before 1400 and readings with no such day. If two readings remain with the same month, as in 05/05/1990, they are the same date, so one goes. Two readings that differ give "write A or B" with the day-first reading first. A date with a clock after the last blank gets a suggestion only when its date part has exactly one reading. Text that matches none of this but still looks like D/M/Y, for example 31/02/1990, keeps the old generic answer.

For anchoring, I keep the check and the resolution apart. Reading needs no zone, while resolving needs a loaded zone that the caller owns. When the text has no 'T' offset and no bracket, the reader goes straight to `readWrittenDate` on the text without copying it, because a file has many lines. Otherwise I read the offset (Z, +HH, +HHMM, +HH:MM) and then the bracketed suffixes. The first bracket holds the zone. Later brackets must be key=value tags. Those are ignored unless they are critical, and a critical one gets a refusal. A second zone gets its own message. A malformed suffix returns an empty string, so the caller can still offer a `suggestedForm`. An anchor on a date with no time of day is an error, and the message shows the fix with T00:00.

Resolving is the subtle part. Z and -00:00 fix the instant without saying anything about the place, so they agree with every zone. An offset in brackets like [+02:00] is compared with the written offset directly. A named zone agrees when its clock reads the same wall time at the instant the offset gives. In a fold, either offset passes. When they disagree I look up the wall time. If the zone skips that time, the message explains that and suggests leaving the offset out. Otherwise it names the zone's offset, or both offsets in a fold. With only a zone, `wallClock2UnixTime` decides, including for skipped readings.

Around this, the header comment on `suggestedForm` has to describe the new forms, and the header needs to declare the anchor struct and `offsetText`. The file reader's `readWhen` should switch to `readAnchoredDate` and hand the date and anchor to a placing step after the zone column is applied. That step probably has to load the bracketed zone too, and I still need to check it. A khard 1900. date stays yearless and loses any anchor.

Tests should cover each suggestion shape, including 05/06/1990 giving two readings with day first, 05/05/1990 giving one, 17.05.1990 giving one, "17 May 1990", "Sept 5 2001", and a date with 14:30 or 14:30:05. Rejections: a leading dash, a year before 1400, 31/02/1990. On the anchor side: Z, -00:00, matching and mismatched offsets against a zone, a skipped reading, a fold with either offset, [+02:00] against +03:00, an unknown zone name, a critical tag, two zones, and an offset on a date with no time of day.